Several headers still describe their picture controls as "Image1", an auto-generated name that says nothing about what the widget is. Now that widgets carry descriptive names, these comments should describe the control itself, so that readers do not go looking for a widget that no longer exists.

This header is for the image-import window. Three comments in it still point at "Image1": the doc on shownPicture, the note above pressPicture, movePicture and releasePicture, and the trailing comment on m_frameStale. The rest of the code now uses descriptive object names like canvas, picture, widthEdit and frameTimer, so "Image1" in these comments is out of date and reads like a reference to a real widget. I am only changing wording, with no change to behaviour. I describe the control by its role, "the picture" or "the picture control", instead of guessing an object name this window might use, since I would need to check what name it actually sets.

The comment on m_frameStale keeps its meaning: the flag records that the rectangle has moved since the picture was last drawn. The comment in movePicture's implementation, which mentions the timer, is handled separately. Because no code changes, no new test is needed. It is still worth checking the other headers for any "Image1" mentions that remain.